The status value meaning "the archive listing is encrypted" goes by a name that doesn't match the other status codes. The password-retry path in preview page generation should use a name that follows the shared status naming scheme, so callers read consistently and nothing drifts between files.

In makePreviewPage, getInfo runs first with no password. If it returns the encrypted-listing status and a storedPasswords callback exists, each stored password is tried in turn. An attempt is skipped when it still reports an encrypted listing or returns a negative value. The first attempt that passes replaces root, facts and result. That logic is sound. Only the constant's name, kEncryptedListing, is out of step with what is probably a kStatus-prefixed family. I'll rename it to kStatusListingEncrypted at both comparisons and keep the conditions exactly as they are. Keeping an alias for the old name would only leave two spellings of the same code.

The definition and every other use probably live in other files, such as wherever getInfo returns it. Those need the same rename or the build breaks, so I'll search for leftover kEncryptedListing references. The existing tests should still pass unchanged: a locked store skips the retry, a wrong password is skipped, and a correct one replaces the result.